Some test lines run past the project's line-length limit. One example is the Gorvex shoot-strip test, which builds a turret record inline inside a long pushBack call. Reflow these spots so they fit the limit, keep the formatter quiet and read cleanly, with no change to what the tests check.

In the Gorvex test, the Gorvex constructor call takes a LevelFile::TurretRecord built inline, with position (-10, 0), then 0, 1, 0 and 0. This all sits on one pushBack line that is too long. I could let the formatter wrap the call across lines. Instead I pull the record out into a named const local, phase0. That keeps each line short, and the name tells the reader the record is the zero-phase turret the test relies on. Order matters here: the test reseeds with srand(41) and then expects the next rand() to equal the second value drawn earlier. So the record must still be built after the reseed, and building it must not call rand itself. An aggregate of constants does neither, so the record adds no draw between them.

The same line-length cleanup runs in other tests. One range-for gets a braced body. One table row and one dlsym cast get wrapped. The four quadrant checks in the image-window test become a loop over a small table, which also samples each pixel once instead of twice. None of this should change any expectation, so the existing tests passing unchanged is the check.